Saving the enterprise, centre, technology sheet, portal accesses, remote access and GPS pages rewrites every column of the row with one fixed statement, even when the user changed a single field. An edit can silently overwrite another user's concurrent change, and nothing shows afterwards which field changed. A save should write only the fields the user actually changed, and each change should be recorded under the label the page shows for that field. The schema test suite must keep covering the statements that still exist. It should stop referring to the fixed save statements once they are gone.

The schema test suite currently prepares every statement the program issues against a freshly created schema. That covers the login statements, the enterprise and centre loads, the enterprise, centre, technology sheet, portal accesses and remote access saves, the four GPS statements, the VNC audit and the repeater log. A separate test, technologySheetBindsEveryColumnOnce, parses Specifikace::updateStatement() for its "column=:placeholder" pairs, skipping :id. It then checks that they match Specifikace::updateBindings() in order. These exist because every save is one hand-written update naming all columns with placeholders, and keeping the statement and its bindings in step had to be tested.

The pages are moving to a row snapshot. Load records the row's values and the form's values, and save writes only the columns that differ. ChangeHistory::describe gives each column a label; on the enterprise page it also marks whether a column sits in the invoicing box. Specifikace keeps only a column list, and PodnikPage's field table keeps the column, label, widget and rule but no placeholder. GpsPage builds its snapshot for whichever table it loaded from. So the update text is assembled at save time from the changed columns, and there is no fixed statement for the suite to prepare. I could keep the old statements around just for the test, but nothing would run them, so the test would check dead text. The bindings test goes too, since there is nothing left to align.

In this file, the bindings test goes along with its slot declaration. The rows for enterprise save, centre save, technology sheet save, portal accesses save and remote access save go as well. The GPS loop shrinks to its two selects. The admin/statements.h and register/specifikace.h includes become unused and should be dropped, but RegisterSql is still needed for SelectPodnik and the GPS selects. The loads, login and VNC rows stay unchanged. I still need to check whether QRegularExpression is used elsewhere in this file before touching that include.

Coverage for the saves has to move to the snapshot's own tests, probably elsewhere. They should pin down that an unchanged form writes nothing and that one edited field writes exactly that column, keyed by id. They should also cover code-list columns: a stored value the list lacks, or one in different letter case, shows as "Neurčeno" or the list's spelling. Per the comment in the load code, that value is written with the next save, and a test should cover it. For GPS, the update should hit the centre table when a centre is current and the enterprise table otherwise, never both.